The randomized play test enters the editor by copying the editor's setup steps. The copy has drifted: it skips the clock text, the symbols and the number-game option that the real editor sets. It should enter the editor exactly as the application does. It should also check after every step that a game in play always has a fully solved grid underneath it.

Right now the harness's CreateGame binding asks "exit?" when a game is playing. It then ends pending hints, clears the play record, resets the grid, and sets level to kCustomLevel, gameNumber to 0 and state to Editing. That is only part of what the editor does. The editor also sets the clock text, forces NumberGame, restores the classic symbols, and now records the board's level as custom. Copying those steps again would just drift later. The editor's setup is being pulled out into a shared entry point, so the harness should call it and keep only its own "exit?" question, since the shared function does not ask. This file needs to include the editor header for that.

Loading a saved editor file now puts the board into the editor. I want an invariant that, whenever the session is InGame, the cell solutions form a solved grid. That way an editor board with only some clues filled can never slip into play. The Editing state stays exempt, because its solutions are partial clues. I still need to confirm that test::SolutionsFormASolvedGrid exists for both this check and the fuzz check.